The clock tick, which handles the clock labels, the log records held back while the disk is full, and the port watchdog, still takes the whole Console. That hides what it actually reads and writes, and it keeps the engine header tied to the console. It should take only the parts it uses. The log-outage test needs to keep running the same full-disk and folder scenarios through that tick.

At the moment onClockTick(Console&) takes the whole console. The log-outage test calls it directly in two test cases. The first is the full-disk case, where a tick while the disk is still full must not raise a second box and a tick after the space comes back must write the queued events. The second is the case where the log path is a folder, where the record is kept and panel 0 still reads "Журнал не пишется: 1". I am changing the engine header so the tick receives exactly what it touches: the StatusLine, the Clock, the EventJournal, the EventLog, and a ConverterPort value that wraps the console for the watchdog. Because of that, every caller now has to assemble these arguments, and the timer wiring, the fuzzer and the serial-line test are all changing the same way.

This test file makes the call three times. Repeating the five-argument call at each spot would clutter test bodies that are really about log behaviour, so I am adding a small clockTick(Console&) helper in the file's anonymous namespace and calling that. I prefer this to keeping a Console overload in the engine, because such an overload would bring back the coupling I am removing. None of the assertions change. The box counts, the panel text and the contents of the sensor and daily logs after the tick still describe the behaviour that matters.